A game record's checksum after each move covers every column of the unit table, including what each side has identified. That part is each program's own view, so in a network game the two programs cannot keep the same checksum for the same table. Records should check the table as both programs hold it. Records written by earlier builds have no end mark and use the old checksums. They must still load, replay to their end and resume, and saving one again must give back exactly the lines it was read from.

Today `TableChecksum` runs an FNV-style hash over every line of `table.Lines()`, so the identification columns are part of the checksum. `RecordLines` always writes the title with `kRecordFormat` and always appends `kEnd`. `ReadRecord` works out the format to decide whether an end mark is required, but it never stores that format in the `GameRecord`. So once a format-1 record is read, nothing remembers it. Writing it again silently turns it into a format-2 title with an end mark while it still carries format-1 checksums.

I'll give `GameRecord` a `format` field that defaults to `kRecordFormat` and have `ReadRecord` fill it in. The checksum becomes a function of the format: format 2 and above use `TableHash`, which leaves the identifications out, and format 1 keeps the existing hash. `RecordLines` writes `r.format` in the title and adds `kEnd` only from format 2 on. I prefer this to converting an old record to the new format on load. Conversion would mean recomputing every checksum, and a resumed old game would then stop matching what its earlier build wrote.

Every place that appends moves has to hash with the record's own format, so that a format-1 game resumed and saved stays consistent. That covers `GameJournal::Played`, `SelfPlay::PlayerMove`, the check in `Replay` and the existing replay test. The new test loads a format-1 file kept as an earlier build wrote it. It checks the title, that `format` is 1 and that there are many moves, then replays all of them and requires `RecordLines` to reproduce the input line for line. The version string given to `RecordLines` probably has to match the file's Program line.